Two fuzz harnesses each carry their own identical copy of the class that reads a fuzz input as a script of bytes and runs. Any fix or tweak to it has to be made twice and the copies can drift. One shared definition used by both harnesses is wanted.

At present this harness defines its own Script class. It holds a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the input is used up. take(n) clamps n to the bytes left, advances past them and returns a pointer to where they start. The sibling harness for the serial block layer carries a word-for-word copy. I am moving the class into the shared fuzz support header, which already holds helpers such as fram() and clear_fram(). It goes into the zorv::fuzz namespace, and each harness pulls it in with a using-declaration, so call sites keep saying Script unchanged. That beats a templated or per-harness variant because the behaviour is identical in both places.

The header now needs algorithm, cstddef and cstdint for std::min, std::size_t and uint8_t. It should not depend on whatever each harness happened to include first. This harness also has to include the support header. Its include list probably needs a look, since only the sibling's include is certain. The edge case to keep is take() at end of input: n becomes 0 and the returned pointer sits at data_ + size_. A quick check should pin this down, along with byte() returning 0 past the end.